The unit-conversion dialog always works on one program-wide unit list that is created on first use and freed by hand. Tests must reset this shared state between cases, and separate runs or sessions cannot keep lists of their own. The dialog should work on whatever list its caller supplies.

Today ExecuteUnitConv calls CreateUnitConvertor and then builds the dialog on the global *UnitConvertor. It reads FileName into that global when the list is empty. Tests therefore call FreeUnitConvertor and CreateUnitConvertor around each case and reach into the global afterwards. That couples every caller to one hidden instance. Other globals such as SearchState and MenuFileName are being moved into per-session objects, so the unit list should follow the same path. I'll make ExecuteUnitConv take a TUnitConvertor& as its first argument, so the caller owns the list and its lifetime. The header comment then needs to say "the run's list" instead of "program-wide".

The empty-list reload has to behave as before. A list emptied by Delete is read from the file again and loses its Modified flag. A missing file gives one error and an empty dialog. The call sites, probably in the main window's command handling, have to pass their session's list. The tests switch to a locally owned TUnitConvertor and drop the Free/Create calls. They should still check that the converted text, unit count and FileName are right, and that the reload happens when the list is empty.